The "typical eigenvalue" (tr K / tr M) that sets the scale for shifts and rounding is worked out twice: once for modal results and once in the sparse path, where it is read from the CSR matrices. Both places should use one shared definition so the two cannot drift apart.

Today naturalModes seeds its scale with a file-local trace(Structure, Part), dividing the stiffness trace by the mass trace. Separately, shiftedFactors in the sparse structure computes its own trace from CsrMatrix::at on s.k and s.m. Both mean tr K / tr M, but they are two pieces of code that could diverge, for example in how diagonal entries are read. I'll put one typicalEigenvalue(const Structure&) in modal_detail, documented as the typical eigenvalue of K·φ = λ·M·φ. It sums both diagonals in one loop through Structure::entry. naturalModes calls it, and shiftedFactors takes the scale as a parameter, passed typicalEigenvalue(*this).

Edge cases stay where they are. shiftedFactors still falls back to 1.0 when the scale is not positive or not finite. naturalModes still raises the scale to at least each |λ|. The shared function just returns the quotient with no guard. A test should check that shifts and shape normalization come out unchanged on dense and sparse models, including a free structure whose rigid-body modes have λ = 0.